When a ruler line, a template outline or a scissors marquee is released, the window is refreshed over the whole rectangle spanned by the last preview and the final figure. On large windows a long diagonal line or a big outline makes this a large, slow refresh, even though only a thin band of pixels changed. Dragging already avoids this cost by wiping only along the preview's pixels. The release should be just as cheap when the view is not magnified, and what ends up on screen must look the same as it does now.

Today the rubber band wipe helpers, rubberBand_WipeLine, rubberBand_WipeFrame and rubberBand_WipeShape, take a scene bitmap and a window. Their private Wipe ends in tb_CopyBitmap(sceneBitmap, window, &r, &r). That works while dragging, because the preview is drawn over the scene bitmap and copying it back erases the preview. The release path in the routing needs something else. It plans a RefreshPlan and Carry calls scene_Refresh, which rebuilds from the picture, on the union of Spanned(lastPoint, currentPoint, pen) and Spanned(lastPoint, release, pen). For a line or an outline most of that union is untouched interior, and that is where the cost goes.

The banding logic already knows which pixels a line, frame or ellipse outline covers. Only the last step, how a band gets shown, is tied to copying a bitmap. So I make that step a parameter: a plain function pointer, RubberShow, taking a rectangle. The tools pass scene_ShowRect, which keeps their current behaviour of putting the scene bitmap's rectangle on the window. The routing passes a small RefreshCut that clips the rectangle to the window layout and calls scene_Refresh. I could have added a bitmap-or-picture flag, or written a second set of refresh-flavoured helpers. A flag would make the helpers depend on the scene's refresh machinery. A second set would duplicate the band geometry. A function pointer is enough because both targets are free functions and carry no state. Wipe keeps its empty-rectangle early return, so the callbacks never see degenerate rectangles.

In the routing, RefreshPlan gains the band kind (4 line, 5 templates, 8 marquee, -1 none), the shape, the start, last and end points, and the pen. Both PlanPress and PlanRelease initialisers have to fill the new fields. In PlanRelease I use the band path only when the view is not magnified and the figure is an outline: the marquee, the ruler, or template modes 0 and 2. The marquee's shape is 2. For a line, Carry wipes start→last and start→end. For shapes it normalises both rectangles and calls rubberBand_WipeShape with after set to nullptr, so all of each outline is refreshed. The plain rectangle still covers filled shapes and the magnified view. A magnified refresh probably rebuilds the whole view whatever the rectangle, so banding would buy nothing there.

On edge cases: with after as nullptr, WipeShape compares against an empty rectangle. For a filled rectangle the intersection then fails and the whole old rectangle is wiped, which is correct, though the band path does not use filled modes anyway. The pen stays size (or 1 for the marquee), doubled when magnified, plus 2. The band path only runs unmagnified, so the margin there is size + 2 for the ruler and templates, and 3 for the marquee. WipeLine treats margin as the half-width growth on every side, so a pen up to margin wide is covered. I reword the header comment to say that, and to say that after may be nullptr. Bands near the edge can stick out of the window, which is why RefreshCut clips before calling scene_Refresh.

Besides the header and the routing, every other caller of the old signatures has to move to scene_ShowRect. The ruler and templates drag here and DrawMarquee for the scissors are the ones I know of. I should grep for any others.

A test should release a ruler line, a template outline and a marquee with the view unmagnified, and check that the window afterwards matches the picture with no leftover preview pixels. Since the marquee's margin comes from object->size, the existing scene test should reset scene.objects[8].size to 1 along with its mode and active flag after the sweep. That keeps the release check independent of earlier state. Filled shapes and the magnified view should still come out right through the rectangle path.